The CLI's export command only reads serial (.ser) recordings. Captured host/device conversations saved as .pcapng or .pcap files can't be turned into text lines. They can be replayed and summarised elsewhere in the tool, but not exported. I want `veltrane-cli export` to accept a conversation file as well. It should write one line per burst: the time since the first burst to the microsecond, then who sent it (host or device) where the position column normally goes, then the bytes. It should honour the same --format, -o and cancel behaviour as serial exports. The help text and the command summary should say so.

Today runExport takes the serial path and watches it with ConversionWatch. It then takes one of two routes. With "-o -" it writes to standard output through exportToStream. With a named file it first refuses an output that names the serial file itself, then sets options.fileName and calls exportToText. Both routes produce an ExportResult, which the status switch turns into an exit code. Nothing in this flow knows about conversation captures, so a .pcapng handed to export would be read as a serial file and probably fail as damaged.

I'll keep one command and not add a separate one. The file name already says which kind the input is. The info command is gaining the same split: it checks namesConversationFile and sends the path either to the conversation summary or to the serial one. I'll compute that same flag once, near the top. Each of the two output routes then picks between the serial exporter and a conversation counterpart: exportConversationToStream for standard output and exportConversationToText for a named file. Both take the same arguments, options and watch callback, and return an ExportResult. Because of that, the output parsing, the same-file check, watch.end() and the status switch all stay shared, and cancel keeps working the same way. The byte formatting in the serial exporter is moving into shared helpers (formatBytes in ByteForms), so the conversation exporter can probably use the same hex, ASCII and raw forms. The new exporters themselves, and the help behind ConversationFileName, still need to be written or checked in their own files.

The help text has to change. The usage line will say FILE.ser|FILE.pcapng. A new paragraph will explain the burst line layout, with microsecond time and host or device in place of position, and will note that .pcap works too. I'll reword the one-line command description so it names both kinds of file. Some edge cases matter. Raw format should drop the columns and line ends for conversations as it does for serial files. The same-file refusal must still apply to a .pcapng path. A conversation file that is cut short or damaged should come back as a Failed result, not as partial output.

Tests should cover several points. A .pcapng and a .pcap each export one line per burst with the right time and direction columns. Each --format behaves as expected. "-o -" matches writing to a named file. Cancelling leaves an existing output file unchanged. Exporting onto the input path is refused. Serial exports stay byte-for-byte as before.